The ucstring tests are split into two small TEST cases that each cover one narrow point: ASCII conversion dropping only trailing zero units, and platform-string round trips keeping every code unit. I want them merged into one case that still checks both behaviours, so the suite stays compact and easier to read.

Right now one test, AsciiConversionDropsTrailingZeroUnitsOnly, checks that ascii_ustringToString drops trailing zero units from a ucstring. It also checks that an empty ucstring gives an empty string, and that an inner zero, as in 'a', 0, 'b', is kept as a three-byte string. A second test, PlatformStringRoundTripsKeepEveryCodeUnit, builds a ucstring holding 0x00E9, a surrogate pair 0xD83D/0xDE00 and a trailing 0, assigns it to a QString and checks the round trip. Both test the same small conversion area. The same kind of consolidation is probably going on in the neighbouring stream and brush test files.

I'll end the first test without closing it and carry the round-trip body on inside it, with a one-line comment marking where that part starts. The merged test gets a name that states both facts: conversions keep every code unit except the trailing zeros of ASCII. Nothing is dropped. The trailing-zero, empty, inner-zero and surrogate-plus-zero cases all stay. The important contrast is that the platform round trip keeps the final 0, while the ASCII conversion drops it.